The monthly copy into the main database currently turns off a table's indexes for the whole copy and rebuilds them afterwards, whatever the size of the month. For a small month this costs more than it saves, because the rebuild covers every month already in the table. Indexes should be turned off only when a table's share of the month is large enough to justify it; small copies should keep them on. The tests must still cover both behaviours, giving the same rows and the same rollback either way, and indexes must always end up active.

Today the test helper Copia builds a TClaAtuBase from the main and temporary databases, sets Lote and Trabalhadores, and calls Execute for "032023". The copy itself turns the destination indexes off and back on, and the tests are written around that. MesTrocadoPeloDaExecucaoOutrosMesesIntocados captures the TBA1Q1 indexes before copying, and ErroNumaTabelaDesfazACopiaInteiraEReligaOsIndices checks that a failing CHECK constraint rolls everything back and turns the indexes back on, with one worker and with four.

The reason to change the copy is cost. Reactivating an index rebuilds it over the whole table, including every month that is not being touched. When only a few rows come in, that rebuild is far more work than maintaining the index row by row. So TClaAtuBase gets a row bound, LinhasSemIndices. A table turns its indexes off only when its share of the copy reaches the bound. Anything smaller is copied with its indexes live. I prefer a count to a plain on/off switch because the decision belongs to each table. One execution can move a large detail table alongside a tiny header table.

This creates a problem for the tests. Their months are tiny, so under the program's own bound every table keeps its indexes on, and the off path, which is the riskier one, would never run. The helper therefore gets a third argument, semIndices. A negative value, the default, leaves the program's bound alone. Any value of zero or more overrides LinhasSemIndices. Passing 1 makes every table with a row to copy take the indexes-off route. I'm writing a comment on the helper explaining the two meanings, because a bare -1 or 1 at the call sites would be cryptic.

The test that switches months should keep exercising index deactivation, since it is the one that captures the indexes beforehand. It passes 1 explicitly.

The worker test should show that rows land identically, and in the execution's order, whichever path is taken. It currently loops over 1, 2 and 4 workers. I'm turning that into a small table of cases that mixes worker counts with both modes: {1, 1}, {2, -1}, {4, 1}, and {0, -1} for the zero-workers setting. It compares every table's rows between the main and temporary databases, plus the spot check on QTDEI and MEDPOND.

The rollback test matters most. A failure must undo the tables already copied, the one in progress and the deletions, whether or not indexes were off, and must leave the indexes active. It runs all four combinations of one or four workers with 1 or -1. Both of these loops get a second SCOPED_TRACE for the mode, so a failure names both parameters. Outside this file I still need to check that Execute reads LinhasSemIndices per table and compares against that table's row count. I also need to check that the rollback path only reactivates indexes it actually turned off.